The file carver does not recognise GIMP XCF images or DV video streams. Files of either kind on a scanned volume are skipped and cannot be carved back out. Both formats should be detected by their signatures and listed among the carvable extensions, as "xcf" and "dv", so they can be recovered like the other supported image and video types.

FileSignatureTable currently holds 86 + 44 rows. The last row is a sentinel whose code is kTypeNone and whose recognise pointer is null. The test rebuilds the carvable extension string from the table and checks it in table order, ending with "flac aiff aifc". For XCF and DV to be carved, each needs its own row with a recogniser. I will add both rows just before the sentinel, XCF first and then DV. That order makes the extension list end with "xcf dv". It also leaves the sentinel at the back and keeps earlier indices where they are, so the checks that table[59] is the second, unreachable xlsx row and that FirstRowWithExtension("XLSX") returns &table[56] should still pass.

The recognisers probably need a look of their own. XCF has a plain text magic at the start. DV has no long magic, so its check should be strict enough to avoid false positives on random data. In this test I will raise the expected row count to 86 + 46 and add "xcf dv" to the end of the carvable string. Separate recogniser tests should pin down both a positive match and a near-miss for each format.